The calculator panes and the reference forms each set up compact grid rows and wrapped column captions with their own helpers, CalculatorLook and ReferenceLook. Grids in both areas should share one definition of these looks, so they stay consistent and need only one place to change.

Today ConcentrationPane calls CalculatorLook::setCompactRows and setWrappedHeader. setCompactRows sets the row height to the text height of the grid's own font, or of the window font, plus 6. setWrappedHeader centres and word-wraps the captions, turns off eliding and gives the header a minimum height of two lines plus 6. The reference forms call ReferenceLook::fitRows, wrapHeader and widestWord, which probably do much the same. I will not patch one copy to match the other. I will put these helpers in a single grid-level header, ui/grid/gridlook.h, so every grid includes one source.

In ConcentrationPane the font is set before the row and header calls, so the condensed font still sizes the rows. CalculatorLook's declarations and definitions go away, and every caller moves over: the composition, saved-solutions, crop and fertilizer panes, TForm2, TForm3 and TForm6. The ReferenceLook copies probably go too, which still needs a look. A test should check a condensed grid's row height and header minimum height, plus the wrap and no-elide header flags.